The stress test's model of a Read ignores the Multiple Sequences box. It always expects items from a single reading mode, whatever MultSeq says. The model should expect overlapping sequences when the box is ticked and consecutive runs when it is clear. Otherwise the stress test can miss or misreport bugs in the overlapping path.

In WindowStressTest, the Read step reads the file bytes and asks test::ReferenceReadAuto for the expected pool. It passes SeqLength, UnitMode and WordSep, but not MultSeq. The reader has two behaviours depending on the Multiple Sequences box, so the model's expectation no longer tracks the setting the random actions chose. ReferenceReadAuto is gaining an overlapping argument, and the fuzzers and worked-example tests are passing it as well. I will pass model_.settings.MultSeq != 0 at this call. I prefer that to branching here between ReferenceReadOverlapping and the run-based reader, because the auto variant also handles the encoding choice, and I want to keep a single call. I also need to update the header comment's description of a Read, so that it says overlapping while ticked and runs while clear.

The missing-file case still keeps the pool, and the UTF-8 encoding check is unchanged. The settings the model uses here have to match what the Options rules actually stored for MultSeq at the time of the Read. This probably holds already, but it needs a look. The stress run should then hold a Read to the right item list in both states of the box.